When the server resets the connection instead of closing it in an orderly way, the client treats it the same as a normal close. It only logs "Disconnected." and shows no error. A reset should be reported as a connection failure with its error box, and an orderly close should stay a plain disconnect.

The file I'm changing is the test support's loopback server. Today it can only end the connection with closeClient(), which calls disconnectFromHost() for an orderly shutdown. On the session side, Qt reports both a peer's FIN and a peer's RST as RemoteHostClosedError, and onError drops that error. So a reset never reaches the user as a failure. The session needs its own way to tell a reset apart, which is why it gains a reset watch on the descriptor. To test that, the server has to be able to produce a real RST. Calling abort() alone probably does not guarantee one, so resetClient() first sets SO_LINGER to on with a zero timeout on the client socket's descriptor and then aborts. Closing with zero linger sends RST. That needs the sys/socket.h include. With no client, it returns without doing anything.

The test becomes a data-driven peerEnds with "close" and "reset" rows. Both rows expect "Disconnected." to be logged exactly once and the disconnected look. A close must show no boxes. A reset must show one "Error in connection" box with error code 1 and the description "The connection was reset by the server.", and the matching "Error: 1 Description: …" log line.